Two lines of the reading are now ambiguous. The 文昌位 line names 坎 but does not say which method it comes from, even though the 八宅 method puts the house's 文昌 in 艮, so a reader sees two answers. The door line in the 替卦 case says "门在正北坎宫" without saying that this is the sitting palace, the back of the house. Both lines should say so, and the test expectations should match.

The ReferenceHouse test expects the line "★文昌位：坎，此方位适合读书人居住，有利于学业功名。" with nothing after it. The chart's 文昌 comes from the 一四同宫 of the flying stars, but a reader who also knows the 八宅 method finds 文昌 in 艮 for this house and gets no word on why the two differ. I want the line to name its source and point to the other method's palace, saying that the two are judged separately, rather than leaving one answer out. The TiGuaCaseUsesItsOwnStars expectation says "门在正北坎宫". That house sits 兼癸, so 坎 is its sitting palace, and a door at the back is not the usual case. Saying "坐山正北坎宫" tells the reader this, and it fits the advice that follows to stay quiet and move the door.

The reading generator probably builds these strings somewhere else, and it needs the matching wording there. The 艮 palace depends on the house, so that part is probably computed, not fixed text, and I still need to check that. The tests compare whole lines exactly, so they should pin down the full new sentences, including the punctuation "；" and the palace names, and keep the rest of the door line ("宜改门于东北艮宫、正西兑宫、西北乾宫。") as it is.